The test OneApplicationRunsPerDataFolder is flaky. It starts one application on a data folder, then keeps starting a second one on the same folder until that second one exits with code 4. Those repeated attempts can themselves grab the folder's lock before the first application does, or at the same time. When that happens the first application is the one refused, or the loop runs out of attempts, and the test fails for reasons that have nothing to do with the feature. The test should start the second application only after the first has surely claimed the folder, and then check the refusal once.

Right now the test starts the first application in a thread with a 4-second timeout. It then loops up to 60 times, sleeping 50 ms each round and launching a second headless run with a 1-second timeout, until one returns exit code 4. Each of those probes also tries to take the data folder's lock. So a probe can win the race against the first application's own attempt. The first then exits with the "already running" error, and the assertions on `second` and `first_exit` no longer describe the scenario being tested.

I want to wait for the claim without taking part in it. Trying the lock from the test process would race in exactly the same way. Instead I read /proc/locks, the kernel's lock table, which lists each lock as "N: FLOCK ADVISORY WRITE PID MAJOR:MINOR:INODE START END". I stat `data / "zentu.lock"` to get its inode. Then I look for a FLOCK line that contains ":" + inode followed by a space. The trailing space in the searched string keeps the match from being a prefix of a longer inode number. If stat fails, the file doesn't exist yet, so nothing is claimed. I'm only matching the inode, not the device, which is probably fine inside a temporary test folder. This check only works on Linux, and the assumption that the application locks with flock rather than fcntl still needs a look in the locking code.

The polling loop runs up to 200 times at 25 ms each, about 5 seconds. A failed ASSERT_TRUE says the first application never locked its folder. I raise the first application's timeout from 4 to 8 seconds so it still holds the lock after that wait, and then run a single second application. The test should pin down that the second exits with 4 and prints the "already running with the data folder" message. I also need <sys/stat.h> for stat.